The end-to-end tests read the game's state dump by counting columns: a boat's nation is "field 2", its name "field 23", an engagement's town "value 7", and lines are kept only when they have exactly the expected number of fields. Whenever a dump line gains or reorders a field, these tests quietly skip lines or compare the wrong numbers, and the failure says nothing useful. The engagement test should instead pick out boat and engagement values by their field names, so it keeps working as the dump grows and reports clearly when a field is really missing.

Today ReadDump splits each line with Fields and picks values by position. A boat counts only when it has exactly 24 fields, and its nation, X, Y, engagement and name are taken from slots 2, 4, 5, 21 and 23. Every engagement line becomes a bare vector of ints. ExpectTheEngagementWithin20s then looks only at vectors of exactly 10 values, matches the nations at 4 and 5, and checks state at 1, mode at 2, town at 7 and index at 0. The only guide to what these slots mean is the comment "INDEX .. CREWB".

That reliance on position is the problem. If the dump gains a column, the size checks drop every line without a word and the test ends with "no engagement within 20 s", which points nowhere near the real cause. If columns are reordered, the test compares the wrong values. The other end-to-end tests have the same habit, each with its own small parser. One even counts an engagement as 11 fields because it keeps the kind in the vector, while this file counts 10 without it.

I will read the dump through a shared reader in tests/support/dumpread.h. DumpRead_Lines gives back DumpRecords of one kind, and a DumpRecord is indexed by name ("NAME", "NATION", "BOATENG", "STATE", "MODE", "TOWN", "INDEX", "NATIONA", "NATIONB"), with Int for numeric values. Putting all the tests on the same reader means the dump layout is described in one place, not re-counted in every file. I could give this file named constants for its indices, but that would still break whenever the layout shifts, and each test would still need its own copy. Dump keeps its engagements as records, and the search keeps the last matching engagement, as it does now.

Edge cases: the size filters disappear, so a missing field no longer hides a line. What a missing name or a non-numeric value does inside the reader still needs a look; it should fail loudly and say which line it came from. The checks that the found engagement's nations equal PICKET's and WANDERER's repeat the filter that selected it, so I drop them. dump.boats["PICKET"] still adds a default entry when no such boat exists, which is not a new risk.

The test itself pins the behaviour down. Between 4 and 20 seconds an engagement of PICKET's nation against WANDERER's appears, its state is 1 or 2, its mode is 1, its town is -1, and both boats' BOATENG equals the engagement's INDEX plus one. These are the same assertions as before, now read by name. The other dump-reading tests move to the same reader in the same change.